When a number field in the xQuillon window holds something that does not convert, the run is refused with only "ERROR: invalid input.". The user is not told which field is wrong or what it holds. A comma typed as the decimal separator is a common cause, and nothing points to it. The message should keep that first line and add a second one that names the field by its label, quotes its text, and says whether a number or a whole number was expected. It should also hint at "." when a comma is the likely problem.

Separately, when a file cannot be opened, the message should stop repeating the file name on a "File:" line, because the first line already names it.

Today the form's ReadFields chains ToInt and ToFloat calls over the raw texts of Edk, Edm, Edn, Edl, Edw and EdConv and returns a single bool. RunPress can therefore only say "ERROR: invalid input.", because it does not know which conversion failed. The test covers only Edl and EdConv, each with "1,5". For fields hidden in use mode, the form still reads them but does not use convergence. That behaviour has to stay.

I want ReadFields to return the line that names the first failing field, or an empty text on success. It will walk the three whole-number fields and then the three real ones, each paired with its label, so the message uses the label text the user actually sees rather than a hard-coded name. The comma hint belongs only to real fields whose text contains ",". A "1.5" in the iterations field gets "not a whole number." and no hint, since a separator is not the problem there. RunPress then joins the old first line and this line with a newline. The convergence assignment must still happen only when UseModel is off, now after all conversions have succeeded.

The test table grows to four rows: the regularization field with "1,5", the width field with "abc", the convergence field with "0,001", and the iterations field with "1.5". Each row compares the exact two-line text under the "xQuillon" title and checks that the log stays empty, in both train and use modes. Another expectation also changes. The unopenable-file error no longer carries a "\nFile: …" line, probably because the shared error formatting now adds the file only when the text does not already name it. The reader-side behaviour behind that still needs a look.